The folder walk that looks for hazards checks each subfolder it opens against what the directory listing named: the opened folder must not be a reparse point, and its file number must match the listing's. Today that takes two separate queries per folder, one of them through a native call with a hand-declared result struct and a raw information-class number. I want the same check done with one documented query. Links or swapped folders must still be reported, and a folder whose information cannot be read must still pass.

Inside `FirstHazardBelow`, after `HoldChild` opens a subfolder, the code makes two queries. `GetFileInformationByHandleEx` with `FileBasicInfo` supplies the attributes for the reparse-point test. The helper `FileNumberOf` calls `NtQueryInformationFile` with the class cast from 6 into a local one-field struct, and returns 0 if that fails. A failed basic query skips only the reparse test, and a zero number skips only the comparison with `sub.number`. The helper's only purpose is this one comparison, and it depends on a magic class value and a struct layout I declared myself.

`GetFileInformationByHandle` returns both pieces in a single documented call: `dwFileAttributes` and the file index split into `nFileIndexHigh` and `nFileIndexLow`. The listing's file id and the handle's file index are the same number. So I rebuild the index as an unsigned 64-bit value, cast it to `long long`, and compare it the same way as before. Keeping the two existing queries would only tidy the code without removing the native call. Using `IdentityOfHandle` would likely be the wrong tool, because it returns an identity record rather than the raw number the listing carries. After this, `FileNumberOf` is no longer needed here. Whether anything else calls it still needs a check before I delete it.

On edge cases, if the single call fails, both tests are skipped and the walk moves on to `enter`. That is slightly coarser than before, where one failure skipped only one test. A zero number on either side still skips the comparison. A test should cover three cases: a folder replaced by a junction after the listing is taken yields `Hazard::Link`, another folder moved into its place yields `Hazard::Link`, and an ordinary tree reports no hazard.